The future that mountDetached returns is deferred. It does report success and errors, but a caller cannot poll it: wait_for reports it as deferred, and the work only finishes inside get(). Callers that wait off the main thread need a real future that becomes ready when the mount ends and carries the folder name or the error.

Right now mountDetached starts the tool through runSystemToolDetached, which gives back a future<void>. It then wraps that in a std::async deferred lambda that calls get() on the inner future and returns the folder name. A caller that polls with wait_for gets future_status::deferred, so it can never tell whether the mount has finished without blocking. The promise-and-detached-thread code in runSystemToolDetached only produces void. I could write a second copy of it just for strings, but I would rather move it into a header template, runDetached<T>. That template runs the work on a detached thread, sets the value (with an if constexpr branch for void), and passes any exception on. runSystemToolDetached then becomes a user of the template, and <thread> moves to the header along with <type_traits>.

mountDetached hands runDetached a lambda that holds the mount command and the folder name. Inside, it calls runSystemTool and returns the name, so a tool failure shows up as an exception from get(). Exceptions thrown while building the paths are still caught earlier and returned through failed<std::string>. The test should check that wait_for(0) on the returned future never gives deferred, and then that get() returns "Studio".